A damaged MIDI file loads as though it were fine. It only fails later, when it plays: it stays silent, and the synthesiser prints complaints to the console. The game cannot tell that anything went wrong, so the player gets no message. A MIDI file that cannot be played whole should fail at load time, with the same box and log lines as a missing file, and the console should stay quiet.

Today MixerLoader::Load reads the whole file and then sorts it with SoundFileKindOf. That function looks only at the first bytes. Anything starting with "MThd" counts as MIDI and goes to SDL_mixer. The synthesiser behind it parses the MIDI data only when playback starts, and with a damaged file it just plays nothing. So the loader returns a segment and the caller believes it succeeded. I will have the loader check the whole MIDI body before accepting the file, through a shared helper that reports Unknown for a MIDI file that fails the check. Wave files are still judged by their header. The recorded-sound test loader has to use the same rule, so it now reads the whole file up to a fixed limit instead of just 12 bytes. Otherwise the tests would accept files that the real loader rejects.

Once bad files are refused at load, whatever the synthesiser writes to stdout or stderr about them tells the caller nothing new. So in JoinMixer, right after the sound font is set, I install a do-nothing log function for every fluidsynth level from FLUID_PANIC up to LAST_LOG_LEVEL. This happens only when the first user joins. The test should run a set of damaged MIDI files through LoadMidi and check each time that it returns false, leaves the slot empty, shows exactly one load box, and writes the two usual log lines. It should also check that valid MIDI files still load and play.